The reference distance flood returns only labels, keys and the number of pass pairs. Its dirty marks and row flags are dropped, so tests cannot check the bookkeeping the relaxation passes leave behind. Expose them so the optimised implementation's marks and flags can be compared exactly, including on wide rows.

Right now the reference's distance computation returns a DistanceResult holding labels, keys and pairs, built from L_, K_ and the pair count. It already keeps dirty_ and flags_ as it runs, but throws them away at return. The optimised nextDirty and previousDirty are changing to scan single bytes up to a 16-byte boundary and only then whole blocks. That is a subtle rewrite, and matching keys alone could hide marks left set or cleared wrongly. So I want the reference to hand back its marks too. I'll add a dirty vector (h + 2 rows of w marks, guard rows included, as the flood leaves them) and a rowFlags vector (h + 2). I'll return copies of dirty_ and flags_ in the aggregate, placed ahead of pairs so the brace order still fits.

This has to agree with the harness side. There, the outcome copies the real map's dirty rows (W stride, trimmed to w) and the h + 2 row flags, which likely means dirty_ is stored w wide per row. That layout needs checking. The test should compare both vectors exactly against the reference. It should also add wide cases (160 wide, 4 high) so the block-at-a-time path past the first boundary is exercised.